A listing page that is written somewhere other than the folder it lists has broken links: file names, sub-folders and the parent entry all resolve against the page's own location. The same is true for files listed on a tree page when the pages are kept apart from the files. Links should reach the listed entries wherever the page is saved.

Two smaller problems in the HTML5 page. The times carry no zone, so a reader can't tell what clock they follow. The type column should show the system's description of a type, or the plain word for a file when the system doesn't know the type, rather than text built from the extension.

Today the HTML5 name cell builds its link relative to the page. The parent entry gets a bare "../". An ordinary entry gets its percent-encoded name, with a "./" in front when a colon comes before any slash, so that "c:x" or "javascript:" isn't read as a scheme. On a tree page, AppendTreeLink produces the link, and for files it links to the entry's own name. All of this only works while the page sits in the listed folder. The run needs a prefix: the way from the page's folder to the listed folder, which is empty when they are the same. It comes from the output settings through ListingPlace into ListingRun. The tree structure used to carry its own FileLinkPrefix, so I move that job onto the run's prefix and pass it to AppendTreeLink. That gives one source for the prefix in every case. The older page builder has to make the same call to AppendTreeLink, and it does.

With a prefix, the parent link becomes the prefix plus "../", and an entry becomes the prefix plus its name. The colon guard only matters when nothing precedes the name. Once a prefix is there, the name is no longer at the start of the href, so "./" is added only when the prefix is empty. The prefix can probably be an absolute file: address when no relative way exists, as with two Windows drives. The name still follows it, so the guard isn't needed in that case either.

For times, the visible text gets " UTC" after it inside the <time> element. The machine attribute is untouched, and a time at or beyond kNoTime still leaves the cell empty. I should check that AppendIsoTime really formats in UTC, so the label is true. The type cell currently goes through AppendTypeText, which probably falls back on the extension. Instead I show TypeDescription when it is non-empty, and otherwise the run's FileWord. Folders and links keep their existing text.

Tests should pin down the following. First, a prefix applies to files, folders and the parent entry. Second, a colon-leading name gets "./" only without a prefix. Third, tree pages put the prefix on files but not on links to sub-pages. Fourth, a time cell reads "… UTC" while its datetime attribute is unchanged. Fifth, an unknown extension shows the file word, and a known type shows the system's description.